The keyboard window has no music lighting. Users want a page that drives the keys from what the computer is playing and from the screen. The window's page tasks must reach that page so that it reloads with the other pages and receives audio capture and per-frame streaming to the device.

Today PageTasks holds the light page and, optionally, a key page and a user light page. It reloads those pages and writes their data through the device link. It knows nothing about a music page, so StartAudioCapture and MusicFrame, which it inherits from NoFeatureTasks, probably do nothing useful for it. I add a nullable MusicPage pointer with a setter, following the same pattern as SetUserLightPage, because not every window has the page. ReloadPages gains a guarded reload. StartAudioCapture forwards to the page's StartAnalysis. MusicFrame runs m_music->Stream inside m_device.RunCommand, so the stream goes through the same command context as the other writes. Every entry point must check for null.

In main I build the visualizer and the screen sampler so they live as long as the window, then register the page with PageTasks before adding it to the window. MusicFrame in the command layer stops returning nothing when every bar is low, because the background can still light the keys. Whether to send is now the caller's choice. The test has to pin that an all-zero frame still encodes effect, background and level.